Report lists in Qt dialogs can hold a thousand rows or more, and a reading usually changes only a cell or two. Today any change to a list's rows clears the whole widget and fills it again row by row. That is slow, and it loses the scroll position and the selection. The view should follow single edits (a cell changed, a row inserted or deleted) in place. Dialogs also need a way to replace every row at once as a single change. The Qt host tests should check that after each kind of edit the widget shows exactly the dialog's rows.

Right now `RefreshReportList` compares `now.rows` with `before->rows`. When they differ, or the column count changes, it calls `list.clear()` and builds a new `QTreeWidgetItem` per row, so the view lays itself out once per row. I plan to have the dialog record the last edit and bump a `listRevision`. `FollowListEdit` then applies that edit to the `QTreeWidget` when the revision is exactly one ahead of what `shown` holds and the column count is unchanged. Anything else returns false and the full refresh runs as it does today. `DialogView::RefreshControl` tries the follow path first for report lists. The full rebuild now inserts all items with one `addTopLevelItems` call. `ListSetRows` gives callers a bulk replace, recorded as kind `All`, so it always takes the full rebuild.

Diffing old and new rows to find the edit would still cost work proportional to the list size. Recording the edit at the source is cheaper, and it falls back safely whenever the host missed a revision. Edge cases: an insert at the end (row equal to the shown size is allowed), a deleted row that is out of range, a cell edit on a row the view lacks. The last two must bail out without touching the widget. The selection is refreshed after every followed edit, which is why the selection logic becomes its own function.

In the tests I add cases to the existing change table: insert in the middle, delete row 0, set a cell in row 0, then set rows at once, including a short row with only one cell. A `ShowsRowsOf` helper checks that the item count and every cell text match `ListRowCount`, `ListColumnCount` and `ListCell`. That way the incremental path and the rebuild path are both pinned to the dialog's model.